A fix like "ad" → "add" can push a line over the length that is read as one piece. A line of 98 bytes plus its line feed fits, but one byte more does not, and then the fixed line would be read in pieces and mean something else. A fix must never create such a line.

Today a fix that lengthens the line is offered without looking at the length it produces. The test pins this: a line of 98 bytes plus the line feed gets exactly one fix. But `add` makes that line 99 bytes, and the assembler then reads it in pieces. A token may be cut at a piece's end, so the edit can turn a line that was almost right into one read differently from what the user wrote. Already-long lines get no fix, but the line a fix leaves behind is never checked against the same limit.

I will make the fix path, probably in `fixFor` where the line is at hand, refuse any fix whose result is longer than one piece. I rule out stripping trailing blanks to make room, because that is a second edit and the user never asked for it. Later use of `kPieceLength` should stay consistent with the `kPieceLength - 1` test that `standsOnce` uses for lines. The test should pin the boundary on both sides. A 97-byte line still gets one fix, the 98-byte line now gets none, and a 99-byte line still gets none. I will rename the test to say "or that would be".